When a request handler of the XML listener throws, the connection ends without an answer and nobody can see why. The service cannot route these failures into its own log. Wanted: every exception the listener catches is reported as one line. The line should name the TCP port, the client and what was thrown. The service decides where the line goes, and standard error is used if it says nothing.

Today an exception from the handler, or from the handle function a router makes, ends the connection without an answer. That is the documented behaviour, and it stays. What is missing is any trace of the failure: the exception is probably swallowed in the worker, so an operator sees only a client that got no reply. I want the settings to carry a line sink for faults next to the existing Log callback, falling back to standard error when unset. I prefer this to reusing Log, because Log is meant for turned-away clients once per minute and a fault should never be throttled. The line reads "TCP port N: request from <client> ended without an answer: " followed by what() for a std::exception. For anything else it ends with a fixed phrase instead, since there is no message to take.

The test should pin the exact text for a std::runtime_error, for std::bad_alloc (whose what() gives "std::bad_alloc") and for a thrown non-exception. It should also check that no line appears when the handler returns nothing or answers normally. The fault must be reported before the connection is closed. Then the test can check the collected lines as soon as the client sees the close, without racing the worker thread. The callback runs on a worker, so the test guards its vector with a mutex.